When several programmers share one workstation, files and folders the program creates in its program folder get whatever permissions each user's umask gives. Often that leaves them unwritable by the others in the group. Everything the program creates there should be group-writable so the whole group can keep using and updating the shared folder.

SetupProgram currently works out the program folder from the executable path, up to and including the last slash, or "./" when there is none. It then sets the build number and the rest of the installation state. It never touches file permissions. Every file or folder created later in the run takes the mode the caller's umask allows, which is commonly 022, so group members cannot write to each other's files. Setting umask(002) once at the very start of SetupProgram fixes this for the whole process. The effect is files at 0664 and folders at 0775, the ones that ask for 0666/0777, whatever the user's own mask. The alternative is a chmod after each individual create. That would have to be repeated at every call site, and new ones would be missed. Setup runs before anything is written, so the single call covers everything that follows.

The mask affects the whole process, not just the program folder. That is acceptable because this is the program's own run. I include <sys/stat.h> for umask. The header comment on SetupProgram needs to say that it sets the mask and that the mask holds for the rest of the run. Any code that still calls chmod or passes explicit modes probably deserves a look. A test should call SetupProgram, then create a file and a folder, and check that they come out 0664 and 0775 whatever umask was set beforehand.